The subject header doesn't follow the project's formatting conventions. Some lines run past the column limit, namely the `subscribe` signature and the `erase_if` call that drops a cancelled subscription. The access specifiers sit flush left instead of being indented by two spaces. The header should match the house style the rest of the codebase is being brought to. Behaviour must not change, so that formatting checks pass and later diffs stay about substance.

Right now `SubjectCore::subscribe` declares both parameters on one long line. The cancel lambda calls `std::erase_if(core->subscriptions, ...)` with its predicate inline, which also makes a line too long. `PassthroughSubject` and `CurrentValueSubject` both put `public:` and `private:` at column zero. None of this is wrong in behaviour. It just disagrees with the formatter configuration the project is adopting: a column limit and a two-space indent for access modifiers. The same reformatting is going through the publisher, notification center and operation queue sources, so this header has to match or the format check will keep flagging it.

I'm going to let the formatter decide the layout instead of wrapping lines by hand, because hand-wrapping would drift from what the tool produces the next time it runs. So I break the `subscribe` parameter list after the first argument and align the second under it. I move the erase predicate onto its own continuation line, and I indent the access specifiers in both subject classes. Everything has to stay whitespace-only. The locking order in `subscribe`, the weak-pointer lock inside the cancel callback, and the erase-by-id predicate all stay the same. No test needs new assertions. The existing subject tests should pass unchanged, and the format check is what confirms the result.